A bitmap's change note can currently hold a rectangle that reaches outside the bitmap, so every reader has to clip it against the frame itself. The host window's frame conversion does exactly that, which is redundant once notes are guaranteed to lie inside the bitmap. Also, the window's paint handler asks twice per paint whether a presenter is active, and each ask consults the screen. One paint should make that decision once and follow it consistently.

In PeerDraw I take the noted rectangle, or the whole frame when there is no note, and clip it three ways: against the frame's origin and size, against the note, and against FSurface. The frame terms only matter when a note can stick out of the bitmap. Once TBitmap::NoteChange clamps the rectangle to 0..FWidth and 0..FHeight on write, and the header says so, a note always lies inside the frame. So I can offset it by X and Y and clip only to the surface: the max with 0 and the min with FSurface's width and height stay, because X or Y may be negative or the frame may run past the surface. A clamped note can be empty, or can collapse entirely after clipping. Then Left is not below Right, and the ChangedLeft/ChangedRight initialisation should leave nothing marked as changed, though I want to check that path. I rename Rows to Part and add a comment, because it is a column range too and not only rows.

In paintEvent, ActivePresenter() is called once to choose the CopyToDevice shortcut and again to choose PaintPresented. Per its comment it asks the screen for its ratio, so the two calls could probably disagree within one paint and also cost a second query. I store the answer once and branch on it both times. Tests should check that a note given out of bounds reads back clamped, and that a partial note converts only that part at a negative offset.